Checking a student's lab work currently has to go through the same client object that opened the lab, and every other peer on the bus is refused. The lab window that judges the work should be able to read that work while it is in progress. This should work without taking over the tool's session and without starting a program that is not already running.

Today DesktopTools::setLab only keeps a lab id, and tellLab calls OpenLab on every connected tool that has a lab-work interface. The server trusts only the object's creator, so a separate reader has no means of getting in. The server side now accepts an AllowReader call, which takes a unique bus name and rejects anything else. So setLab should take the reader's name as well and store it next to the lab id. Then tellLab, after OpenLab, should also call AllowReader, but only for tools whose class says judgesWork. I am changing tellLab to return early, so that opening the lab and naming the reader are guarded by the same conditions: a lab id is set and the tool has an interface.

The callers of setLab need to pass the reader. That is probably the lab window's own unique connection name, and those callers still need a look. One open question is what happens when m_reader is empty: the server will answer with InvalidArgs, and SimClient::AllowReader throws on that, so tellLab could throw. A test should check that a connected judging tool is told both the lab and the reader. It should also check that a later setLab reaches tools that are already connected, and that non-judging tools never get AllowReader.